When an SMTP server refuses a login and quotes the AUTH exchange in its reply, the password shows up base64-encoded in the error message, the kept reply text and the exception text. Only the plain password is masked there. The password should be hidden in every form the login sends it, padded or unpadded base64 as well as clear, wherever a reply is reported.

Today `withoutPassword` replaces only the password as typed, and only when it is at least 4 bytes long. The base64 form is masked in one place only: `CurlHandle::traccia` replaces `m_password.toBase64()` with "****" in the trace line. So the debug trace hides what the AUTH exchange sends, but an error built from the server's reply goes through `withoutPassword` alone and keeps the base64 password. A server that echoes the exchange also may or may not keep the trailing '=' padding.

I'll move all of this into `withoutPassword`. For passwords of 4 bytes or more, it will replace the clear form, the padded base64 and the base64 with `OmitTrailingEquals`, all with the same "********" mask. `traccia` then calls it alone, so the trace and the error paths share one rule and one mask. The padded form is replaced before the unpadded one, which is its prefix, so no stray '=' is left behind. Passwords under 4 bytes return unchanged, as before. The test should use an echoing server and two passwords whose lengths give padded and unpadded base64. It should check that the message, the reply text and `what()` show the user's base64 but none of the three password forms.